Two tests in the conversion-run test fixture build their own conversion by hand: the model, the setup fields, the start and the wait. They do this only because the shared convert helper cannot take a different observer and does not fill in companion suffixes for encoders that write extra files. The copies drift from the helper, hard-code the run extension, and make the tests longer than their point. The helper should cover both needs, so that every test starts a run the same way and a change to the setup is made once.

The fixture's convert helper fills a ConverterModel from the file list. It looks up the encoder's FileFormatInfo with PluginFileFormat to get the run extension, then fills a ConversionSetup with the host, the fixture's recorder as observer, the worker count and the program folder, and returns once the run has ended. ASourceReplacedDuringTheConversionIsKept needs its own observer, the `kept` object that swaps files mid-run, so it duplicates all of that with `.flac` typed in by hand. DualMonoNeverWritesOverAnExistingChannelFile uses the recorder but needs `setup.companions` from CompanionSuffixes. The helper never sets that, so this test also builds everything itself with `.wav` hard-coded. Both copies set copyFolder to UserRuntimeFolder() and assert that StartConversion returns an empty string. The helper probably does the same, but I need to check its remaining lines before I rely on it.

I could add a separate helper for each case. It is simpler to give convert an optional ConversionObserver pointer that defaults to nullptr and falls back to `&recorder`, so existing callers don't change. The helper will also always set companions from CompanionSuffixes(host, options.encoder). That makes every run look like a real one. An encoder with no companion files should get an empty set, but I want to confirm that CompanionSuffixes returns nothing for plain encoders before I make it unconditional for every test.

The run extension will come from the plugin's extension rather than a literal. For these tests that should match the `.flac` and `.wav` typed now, as long as the plugin's extension string has the same form, leading dot included. Worth a look. A nullptr `ff` leaves the extension empty, as the helper already does. Worker count 1 is passed explicitly in both tests, so the single-worker ordering they depend on stays the same.

The tests' expectations should stay exactly as they are. The kept-source test still reads `run.Summary()` for one done and one source kept, and still expects a Failed outcome. The dual-mono test still asserts one done through the recorder and the exact list of L/R channel files in the output folder. If either now fails, the helper is missing a setup field the hand-built version had.